The main window's test hooks are static members of MainWindow: setClock, setRingObserver and resetModuleState. The window's values are split between file-scope variables and members such as alarmClock and lastTick. The update and help modules are being moved to a common pattern, and this window should follow it. Its process-wide state should sit in one place outside the class, with one reset that restores everything, hooks included. Its texts in both languages should also be reachable from tests.

Today the header includes alarm/alarmclock.h only because MainWindow holds an AlarmClock as a member. The clock source and ring observer are reached through static functions on the class, with Clock and RingObserver aliases. The implementation keeps volume, tooltips, alarmActive and the status texts as loose file-scope variables, so the window's state is split between the object and the module. The checkupdates and articles headers are moving to a namespace of hooks with a reset and a texts() accessor. I want alarmhooks to match, so that tests and the leak run call alarmhooks::reset and alarmhooks::setClock the way they call updatehooks::setIndicatorUrl. I'll keep only owned objects as members (ui, clockTimer, alarmSound), move alarmClock and lastTick into a single State struct in the source file, and drop the alarmclock include from the header in favour of app/texttable.h.

The texts move to a texttable::Table, exposed through alarmhooks::texts(). readSettings, applyLanguage and showAlarmState become private helpers. reset must clear the clock and ring observer too, not just the values. Every caller of the old statics has to change: the form, DST and main window tests and the leak run. Tests should pin that reset brings back program-start state, including the clock hook, and that the ring observer still fires after the sound starts and before the box.